The unitsim program tests still build their argument lists and option strings from plain narrow literals. These are converted to QString implicitly, for example in the QStringList arguments passed to QProcess::start and in the bad-option data rows. The rest of the test suite is moving to explicit UTF-16 string literals, and this file should follow so the style is consistent. The file should also match the project's formatter output, so later edits don't bring unrelated whitespace churn. Test behaviour, row names and expected values must stay exactly as they are.

Right now the file leans on implicit const char* to QString conversion in several places. helpListsEveryOption starts the program with a QStringLiteral for the executable and a braced list holding QStringLiteral("--help"). badOptionsExitWithError_data builds each QStringList from bare literals like "--product" and "marlin". summaryCountsFloodBytes and servesOneUploadAndSavesIt pass brace-initialised argument lists of narrow literals straight into QProcess::start. All of these work, but each one quietly converts from ASCII at runtime, and the style doesn't match the sibling test files, which are being switched to u"..."_s at the same time.

My plan is to bring in Qt::Literals::StringLiterals at file scope, next to the existing using namespace unitsim. Then every literal that becomes a QString element gets the u"..."_s form. I prefer this to wrapping each one in QStringLiteral. That macro is noisy inside long argument lists, and the _s literal is what the other test files are adopting. I will leave QStringLiteral(UNITSIM_PROGRAM) as it is, because the argument there is a macro, not a literal I can suffix. The existing QStringLiteral uses for file names and regular expressions can stay too; they are already explicit. In servesOneUploadAndSavesIt, hexPath is already a QString and goes into the list unchanged.

A few spots should deliberately stay narrow. The option loop in helpListsEveryOption iterates const char* and wraps each item in QLatin1String for contains(). It also passes the raw pointer as the QVERIFY2 message, which wants a char pointer, so converting those would only get in the way. The faultSyntax_data rows stream literals into QString columns through QTest's row operator. I'll leave those literals alone and only reflow them. The same goes for the QLatin1String checks against the flood summary text.

The rest is formatting, and it should match what the formatter produces. In the fault-syntax table it puts the expected canonical form on its own continuation line, aligned under the streamed input. It rewraps the option list in the help test, breaks the longer QStringList rows in the bad-options data onto continuation lines, and splits the long QVERIFY2 about "floods: 1 of 1 complete, 1048576 bytes sent" so qPrintable(output) moves to the next line. None of this changes any row name, input text or expected canonical string. I need to check each reflowed row carefully so no pairing between input and expectation slips. Rejected cases with an empty expectation are easy to misalign.

The main edge case is making sure each conversion yields the same QString content. The literals are plain ASCII, so u"..."_s and the implicit conversion give identical strings. That includes "Vireo Grand" with its space and "flood-header:big@1". The using-directive has to sit after the includes and must not clash with the unitsim namespace. Both can coexist, since the _s operator lives only in the Qt literals namespace.

There is no new behaviour to test. The existing suite is the check: faultSyntax, helpListsEveryOption, badOptionsExitWithError, summaryCountsFloodBytes and servesOneUploadAndSavesIt should all pass exactly as before. That confirms the program still receives the same arguments and the data rows still pair each input with the same canonical form, or with rejection.